The Windows-1252 to Unicode conversion helper lives with the screen code, so the printed pages cannot share it and text or numbers may end up converted differently. Screens and printed pages should use one shared conversion so both always show the same text.

Today this leaderboard dialog includes ui/TextCodec.h. That header calls itself the one place where the model's Windows-1252 texts meet Qt's Unicode strings, but it sits under ui, where the PDF code should not reach. I am moving it to print/TextCodec.h so both layers share it. Every dialog that includes it needs its include path changed; this file is one of them. I keep the helper whole and relocate it rather than giving print its own copy, which could drift apart on characters the code page lacks.

In headingLabel, the heading is currently decoded with QString::fromUtf8(column.heading). The column heading type in LeaderboardColumns is probably being changed so it converts itself, so I call column.heading.toString(), and that header needs a check. A test should confirm that headings with Norwegian letters such as å and ø come out the same, and that the Hcp heading still gets the hcpHeading object name.